When the board resets or its serial port reopens, it loses the values that web clients wrote to it and still reports its own defaults. The server should be able to write those client-set variables back to the board on reconnect, or when the board announces that it restarted.

Today VariableCommands::Set and SetLike store the value and send the line to the port, whether or not the port is open. After that the server keeps no record of which variables a client set. So when the port reopens, nothing knows what the board is missing. A store listener alone cannot tell a client write from a board report, because board frames also go through SetVariable under a WriteSource::Board scope. The simplest place to learn "a client set this name" is inside the command handlers themselves. I'll give VariableCommands an optional std::function observer that both Set and SetLike call with each name they set. That keeps the class free of any knowledge of the restore bookkeeping.

ServerCore then wires the observer to the restore tracker only when --restore-board or --board-hello is given. On portOpened, or on a board frame whose name matches the hello name, it pushes whatever is still pending. Set returns early if SetVariable fails, and the observer has to sit after that early return so refused writes are not recorded. Tests should check that the observer fires once per matched name in SetLike, fires even while the port is closed, and does not fire for a rejected Set.